The input checks in runChecks do not follow the project's formatting rules. Several short guard statements, such as the GDT_Byte type checks, the band-count checks, the size checks and the iteration and neighbor checks, are wrapped over two lines even though they fit within the column limit. Related test and widget sources are also out of step with the formatter. I want the sources reformatted to the configured style so that running the formatter leaves them unchanged. This keeps future diffs limited to real changes. Every check, message and the order of the checks must stay exactly as it is.

In runChecks, each raster is opened with orvo::openRaster. Its first band type is checked with firstBandIs, then its band count, and, except for the start raster, its size against an earlier raster using sameSize. After that come the run parameters: iterations, neighborSize, its oddness, and patchGenerate. Many of these guards put the condition on one line and the `return c.fail(...)` on the next. Some already sit on one line, for example the start raster's band-count check and the neighbor-odd check. The file therefore mixes both layouts, and the formatter would rewrite it. That is why this cleanup is needed.

The fix is to run the project's clang-format configuration rather than hand-edit the lines. The joined guards all become single-line ifs. This suggests the configured column limit is wider than the old wrapping assumed. Lines that really do exceed it stay wrapped, such as the warning on constraint.projection and the patchGenerate range check. I take the formatter's output as it is and do not re-wrap anything by taste. Otherwise the next formatter run would undo my edits.

No behavior may change. The conditions stay as they are: `<= 0` for iterations and neighborSize, `% 2 == 0` for the odd check, and the open range for patchGenerate. Every message string and the order of the checks also stay as they are. The order matters because the tests expect the type error to fire before the band-count error when both apply. Only whitespace and line breaks should differ. I will read the result once more to confirm that no brace or return moved into a different scope.

The same formatter pass also touches the tests and the model source. In those files it reflows QTest::newRow chains and lambdas, splits long for-loops, and moves the qgis includes into a different group. That is part of the same cleanup. The existing check tests already pin down the messages and the order, so they should pass unchanged. That serves as the test here. A formatter dry-run in check mode should also report nothing across these files.